Our record file tests don't yet show that two openings of the same archive take turns, which is what happens when two copies of the program run at once. The second opening should wait while the first holds the file and take it as soon as the first lets go. If the first holds on past the lock timeout, it should give up with the archive access error. This must hold with flock and with the record lock used where flock is refused. The test must not depend on timing, so it stays reliable on slow or busy machines.

The code already has seams for this. RecordFile::setLockFunctions swaps the flock call and the fcntl record-lock call. RecordFile::setLockTimeout sets how long an opening keeps trying. The test file already has helpers: refusedFlock, which pushes RecordFile onto the record lock, and lockIsFree and recordLockIsFree, which probe the file from outside. The test just before the spot where the new one goes sets up an extra descriptor and a releaser and resets the timeout to 10000 afterwards. It probably lets go on a clock, which is the kind of timing dependence I want to avoid here.

What is missing is the real two-copies case: a second RecordFile on a path that another RecordFile holds, for both lock kinds. To make the release deterministic, I wrap the lock functions. The wrapper calls the real ::flock or ::fcntl and counts each busy answer, meaning a nonzero return with EWOULDBLOCK, EAGAIN or EACCES. EACCES is included because fcntl can report a held lock that way. When the count reaches a chosen number, the wrapper destroys the holder from inside that same call, so the next retry succeeds. The wrapper saves errno and restores it after the reset, because destroying the holder closes a descriptor and could overwrite the errno the caller is about to read.

setLockFunctions takes plain function pointers, so the wrappers cannot capture anything. The holder, the busy count and the release threshold therefore live as static inline members of a small struct, TakingTurns. The holder is a std::unique_ptr<RecordFile>, which needs <memory>. A threshold of 0 means "never let go". The counter only increments before it is compared, so it can never equal 0 and the holder stays.

For flock, the test installs the wrapped flock and no record-lock function. For the record lock, it installs refusedFlock together with the wrapped fcntl. The holder's own opening goes through the same wrappers. It must get the lock without a busy answer, so I check that busy is still 0 before the second opening starts.

In the waiting case, the timeout goes up to 60000 so the clock can never decide the outcome. The test then checks that the second opening is locked, that busy equals the threshold exactly, and that the holder is gone. It also checks through the matching probe that the file is held, now by the second opening. In the giving-up case, the timeout drops to 100. The test expects ArchiveError from constructing a RecordFile, at least one busy answer, and a holder that is still alive.

Both the test body and cleanup restore the timeout to 10000 and reset the holder. cleanup must do this too, because a failed QVERIFY returns early and would otherwise leave a short timeout or an open holder behind for the next test.